Three places generate random hex strings, each with its own copy of the same code: cookie secrets, session ids and nonces. They should all share one routine that draws from the system's random source and returns lower-case hex, so the logic lives in one place.

Today CookieSigner::NewSecretHex calls InitSodium, fills a 32-byte stack array with randombytes_buf and hex-encodes it with the local ToHex. The session store's NewSessionId and the nonce helper each do their own version with 24 and 16 bytes, calling randombytes_buf and sodium_bin2hex directly. Neither of those two calls InitSodium first, and I'll need to check whether something else initialises libsodium before they run. I'll add a free function, RandomHex(bytes), in the host namespace next to CookieSigner. It calls InitSodium, fills a std::string buffer of the requested size, and reuses ToHex. The header declares it and includes <cstddef> for std::size_t.

NewSecretHex then becomes RandomHex(32). NewSessionId becomes RandomHex(24) and NewNonce becomes RandomHex(16), and the session store stops including sodium.h. The nonce check IsHex accepts only 0-9 and a-f, so ToHex has to produce lower case. I believe it does, but I'll confirm. Tests should check that the output length is twice the byte count, that it contains only lower-case hex, that two calls differ, and that zero bytes gives an empty string.